Several calls return a bool that reports failure, such as a full disk or a bad model image, and callers can drop it without any warning. A dropped failure can make a run lose data without anyone noticing. The compiler should flag any call that ignores such a result.

Right now OutputStage::step and OutputStage::to_device return a bool, and so does every PointDevice::point. The base class comment says point returns false when the device cannot take the point, for example a full disk. Nothing makes a caller check that value. The same gap exists in RunDriver's set_up, evaluate, latch and output, and in ModelStore's delete_block and adopt_loaded_image. I want the compiler to catch any caller that ignores these results. Marking the declarations [[nodiscard]] does that. Wrapping the results in a status type would also work, but it would force every caller to change.

I mark the pure virtual point in the base class and each override: Plotter, ResultsFile and Display. That keeps the warning in place whether a call goes through a base pointer or through a concrete type.

Some discards are on purpose and need to be made explicit. In ResultsFile::point, the heading writes are ignored, because the first data record's write is the one that shows whether the disk took the heading. The display call is ignored too, because the display takes every point. Both get a static_cast<void> and a comment.

Callers of step and the RunDriver methods still need a look. Any of them that drops a result is probably either a real bug or needs the same explicit cast. Behaviour does not change, so the real test is a clean build with warnings treated as errors.